The source files are wrapped inconsistently. Some calls are split well before a wider column limit that other lines already use. The input initialisation code should follow the same formatting as the rest of the project, so whitespace-only churn stops cluttering later reviews.

In CDirectInput::InitDirectInput, the EnumDevices call that passes DI8DEVCLASS_GAMECTRL, EnumJoysticksCallback, nullptr and DIEDFL_ATTACHEDONLY inside FAILED is wrapped onto a second line. That break looks like a narrower column limit than the one other lines in the codebase already follow. The fix is to put the condition back on one line. Behaviour does not change: the same arguments are passed, and the same return 0 happens on failure. The other early returns, the lpJoyDevice null check and SetDataFormat with c_dfDIJoystick2, stay as they are.

I could hand-edit only this spot, but that would drift again. The better approach is to reformat every affected file in one consistent pass with the project's formatter settings. That pass also touches the matching EnumDevices and DirectInput8Create declarations in the interface header. No new test is needed, because nothing functional changes. The existing build and tests should just pass unchanged.